A WAV with a large chunk before 'data', such as a big LIST or padding chunk, is handled badly today. Under decoding, when that chunk runs past the first megabyte, the file is not recognised as integer PCM. It gets read whole and converted, or refused as too large. The strict rules have the same weakness: they either read the whole file to find the header or report it as unread. Such files should be judged as they are read, at the cost of a few small reads.

Strict checks should also carry evidence when a check stops at a header value. Recordings held in memory should be checkable on the same terms as files, and records should be able to keep the library's log lines.

Today `check` reads the first `DECIDING_BYTES` of a file and runs `v_read_format` over that buffer. Only if the format `reached_data` and the buffer passes `sonara_convert_is_integer_pcm_wav` is the file judged as read. Otherwise it goes through `read_whole_file` and conversion, which can end in `too_large`. In `judge_file`, strict mode reads `HEADER_BYTES` from the start. When a RIFF/WAVE header does not reach 'data' within that, it rereads the whole file up to `max_size`. So the decision and the strict header both depend on how far the chunks before 'data' extend, not on what the file is. A chunk of a few megabytes makes a plain PCM WAV look undecidable.

The fix is to walk the header the way the library does: chunk header by chunk header, seeking over chunk bodies. `v_read_format_reader` with a `SonaraReader` backed by `pread` on the open descriptor does exactly that. I'll write a small `read_descriptor` callback that retries on EINTR and refuses offsets past INT64_MAX with EOVERFLOW. Around it sits `read_file_format`, which returns the reader's errno.

The decision then becomes `judged_as_read`. It combines `reached_data` with `sonara_convert_format_is_integer_pcm`, which also fills in the format name, so I no longer call `sonara_convert` just to name the source. The format it reads is passed into `judge_file` as `known_format`, so strict mode doesn't walk the header twice. When `judge_file` runs without a known format, it walks the header itself. I considered simply growing the start buffers, but any fixed size can be beaten by a bigger chunk, and it costs memory for every short file.

A read error during the walk now matters, so I need one wording for it. EIO means the file ended before its size and maps to `FILE_CHANGED`; anything else becomes "cannot read: " followed by strerror. Both the decision path and `v_check_fd` failures go through `read_error`. `judge_strictly` will take a format pointer instead of bytes, null when the header could not be read, and the caller adds a "header: not read" reason. The in-memory paths, `judge` and `judge_past_budget`, simply run `v_read_format` on their buffers. Unchecked results now go through `report.make_unchecked`.

For the strict rules' evidence, the session gets `SONARA_DETAILS_ALWAYS` when strict is set; I'll gather the flags in `details_flags`. `judge_past_budget` is the exception: its reader holds only the budget's worth of samples, so the flag must be off during `v_check_reader` and restored afterwards. Because `v_set_details` resets the state to 0, I have to capture `session_.state` before restoring and record it directly instead of calling `record_state`.

Alongside this, `check` splits into `check_file` and `check_memory`, and `decode_and_judge` is shared between them. `check` wraps either one in a `RecordLog` at `settings_.log_level`. `enable_property` and `set_sound_name` expose the session switches so the archive handle can apply them to every worker's checker. The constructor must destroy the session if building the version or hash strings throws, since no destructor runs then.

Tests should pin down several cases. A WAV with a chunk of several megabytes before 'data' must be judged as read under decoding, with its format named and `converted` false. The same file under strict must get a header verdict. A file truncated below its declared size must report the file-changed error. A strict check that stops at a header value must still carry evidence. A past-budget conversion must keep its real state. Memory items must give the same record as the equivalent file, and a null name must leave `path_known` false.